Command-line restore currently has to fake a whole settings source just to tell the restore job which backup, database and password to use. It builds empty settings and an empty program list and wraps the three values so the job can read them back later. Jobs should work on the value they are asked with, passed when they are started, not pulled from a source afterwards. Command-line restore should stop building settings it never uses.

Right now PrzywrocZWierszaPolecen builds a default Ustawienia, a ZrodloUstawien that holds those settings plus a WejsciePrzywracania made from kopia, baza and haslo, and an empty ListaProgramow. It hands zrodlo and lista to Uslugi, and then calls PrzywrocKopie() with no arguments, so the job reads its input back from the source. The empty settings and list exist only to satisfy the services' dependencies. The window and the archive command follow the same pattern. The window acts as its own source, and that ties a worker-thread job to whatever the window holds at the moment the job reads it.

I am dropping the source. PrzywrocKopie takes {kopia, baza, haslo} directly. In place of zrodlo and lista, Uslugi now takes a ZapisUstawien built from PlikUstawien::wKatalogu(zaleznosci.katalogUstawien). The restore never saves settings, but the services still need a writer, so I point it at the real settings folder rather than inventing a dummy. A comment should say that nothing is saved. The ZrodloUstawien include goes away here and in the archive command.

The rest of the function stays as it is. KatalogKopii is still set to the backup's folder so the log lands there. The entries in bledyZapisu are still printed to bledy and flushed. The services constructor, WykonawcaZadan, the window and the archive path all have to move to the new dependency together. A test should pin down that the restore uses exactly the kopia, baza and haslo it was given, that it writes no settings file, and that the log still goes to the backup's folder.